The main on/off switch of an action's parameters can end up out of reach: when the stacked view scrolls, or when the action is shown in its narrow panel, the switch scrolls away or is hidden. It should stay reachable in both layouts so users can always toggle the action.

Today the narrow panel wrapper only sets its panel as the widget, turns off background auto-fill and fixes its vertical size policy. In StackedView::installScrollingLayout, the parameter document goes into a plain scroll area. Nothing in either place treats the main switch specially, so it probably behaves like any other child widget and moves out of view. I want one reusable helper, MainSwitchKeeper, that attaches to a container and keeps the switch visible. That is better than patching each layout separately. I construct it with the container as parent so Qt ownership handles its lifetime, which is why a bare new is enough.

In the scrolling layout I attach it only when narrowestPanelWidth(parameterView) is greater than zero. That limits it to parameter views that actually have a narrow form and probably a switch worth keeping. Views without one should behave exactly as before. The helper's own implementation and its header live elsewhere and still need checking. A test should confirm that the switch stays visible after scrolling the document and inside the narrow panel, and that views with no narrow width get no keeper.